Log categories are spelled out differently from file to file. Some code writes "Warning", "Section" or "Fatal Error" as literal strings, one file keeps its own private copies of "Information" and "Warning", and the Word-processing code goes through a separate set of per-level helper wrappers. That makes it easy for a category to drift, for example through a typo or different capitalisation, and the log window would then show or group it inconsistently. I want every caller to log through the same entry point, using one shared set of category names, while the log output stays exactly as it is now.

Today the header-preloading code, indexHeader and CheckCharOccurrence all log through the wordlog helpers: information, processing, warning, error and separator. Other places call WriteLog directly and pass the category as a string. The formatting analysis passes QStringLiteral("Section"), "Subsection" and "Excerpt", plus file-local `information` and `warning` constants. ProcessSPLR4Document passes "Fatal Error" inline. So one category name can be written in several places. The helper layer is probably just a thin forwarder to WriteLog, which hides which category string is actually used.

I want one place that owns the category names and every call site to use WriteLog with those shared names. I am not keeping the wordlog wrappers and just fixing the literals inside them. That would leave two ways to log the same thing, and the direct WriteLog callers would still need the names anyway. So I drop the per-level wrappers at these call sites and call WriteLog with the shared category. I do the same in the formatting analysis, the ProcessSPLR4Document path and the section-numbering code. I delete the file-local constants, and headerKind returns the shared Section, Excerpt and Subsection names. For the separator I want a shared way to get the separator category, so wordlog::separator() becomes a WriteLog call with that category and an empty message. separator(true) becomes the same call with true as the third argument, which keeps whatever that flag currently means. wordlog::indent5 is still used as a message prefix, so that part of wordlog stays.

The main risk is that the shared names differ from the old literals. Anything that filters or colours by category would then change quietly. "Fatal Error" with its space is the one most likely to slip. I also need to check that each wrapper really mapped to the category I now pass: processing to Processing, error to Error, and that separator produced the same line. Once no callers remain, the wrappers can probably go, but I should check the rest of the project first.

A test should log one entry for each category and check that the category strings are exactly the old ones. It should also check that a separator with and without the flag looks the same as before, and that the style summary still tags Section, Subsection and Excerpt correctly.